The launch map has three problems. Only escapes are shaded by how close they pass the Moon, so collisions, time-limit and integrator cells are flat blocks of one colour even though their flights differ. Zooming again and again keeps shrinking cells until their launches are finer than the angle and velocity fields can hold, so a clicked cell can no longer be reproduced as a single flight. And a map keeps far more per cell than it needs, so large maps and the zoom history use too much memory.

The wanted outcome fixes all three:
- Every class is shaded by its closest approach to the Moon.
- Zooming stops at the fields' resolution, and the user is told when it does.
- Each cell costs about a hundred bytes, and an unflown map costs almost nothing.

Today `MapCellShade` switches on the outcome. It returns brightness 1.0 for Moon collision, Earth collision, time limit and integrator. Only an escape gets the log-scale brightness between `ShadeNearKm` (10 km) and `ShadeFarKm` (500,000 km). I want one overload that takes an outcome and a `moonMinKm`, and the summary overload delegates to it. The switch then only picks the class, and the same brightness formula applies to every class. A non-finite result still falls to 0. A closest approach at or under 10 km gives 1. Having the overload take plain numbers also matters for storage: the map can shade a cell from what it keeps, without rebuilding a whole summary.

Storage is the larger change. The map probably holds a full `FlightSummary` per cell today. That is several hundred bytes with strings. The spin boxes allow large grids, and the map history multiplies that cost. I will add `MapCell`, a compact record of the summary's numbers plus the three status texts that cannot be regenerated from those numbers. It uses doubles and 32-bit integers, the outcome as a byte, and three fixed 16-char arrays. `Summary()` must give back exactly the summary it was made from.

A text of 16 characters or more does not fit the array. I will not truncate it. Instead the cell is marked incomplete, and `LaunchMapCells` keeps that rare summary whole in a side hash map. That keeps the round trip exact without sizing every cell for the worst case.

`LaunchMapCells` holds the region, grid and flown count. Its cells live in blocks of 4096, and each block is created only when the first of its cells is set. I prefer this to one big vector sized to the grid, because an unflown map of the largest size then costs only a vector of null pointers. Each block carries its own flown flags, so `Flown` needs no sentinel value in `MapCell`. `KeptBytes` reports the real footprint, so the history can be bounded by bytes rather than by count.

For zoom, I set resolutions of 0.001° for angle and 0.0001 km/s for velocity, which is what the fields can express. `ZoomRegionWithin` runs the existing `ZoomRegion` and then checks each axis. An axis narrower than Count × resolution is widened about its middle to that width. Its start is rounded onto the resolution grid so centres stay short decimals, and it is clamped inside the axis it was zoomed from. If that parent axis is itself no wider than the minimum, the parent is returned unchanged, so a further zoom at the resolution gives the same map. Both comparisons use a relative tolerance of 1e-9 so float noise does not trip them. `Limited` is set when either axis was widened, which lets the panel tell the user.

The panel still needs a look. It has to store cells through `LaunchMapCells`, zoom through `ZoomRegionWithin` and show the limit, and measure history with `KeptBytes`.

Tests should pin down four things:
- Shading: each non-escape outcome keeps its class but gets the escape's brightness for the same distance, and gets 1 at 0 km.
- Repeated zooms: they never go below either resolution, they stay within the parent, they match plain `ZoomRegion` until the first limit, and they become a fixed point once at the limit.
- Round trip: every flown cell gives back its summary text for text.
- Memory: a map of the largest spin-box size keeps almost no bytes until cells are flown.